The table-driven tax calculators report their result by writing into a shared work area instead of returning the year's amount, so every caller, tests included, has to run one and then fish the figure back out. Mid-quarter MACRS is also split into eight separate later-year entry points. Because of that, the test for later recovery years picks the quarter's entry point by hand, copying the dispatch instead of checking it. I want the calculators to return their amount from a read-only form, and the tests to reach later mid-quarter years through the real tax dispatch.

Today each calculator, such as CalcACRS, CalcMACRS, CalcMACRS150 and the mid-quarter ones, takes a mutable Calcform and leaves its figure in the work area, CurrentDprnTax. The test harness's runTax runs one and reads the figure back. Mid-quarter inputs go through the same area. The tests set d.work.MidQrtYear and expect the first-year calculator to leave the life text in d.work.QuarterClassLife. After the first year, one of Calc1stQrtMACRS through Calc4thQrtMACRS, or their 150 % twins, takes over according to the stored quarter code.

The awkward part is the test that keeps the quarter table for the whole recovery period. It holds two four-entry arrays of those entry points, calls std::stoi on midQrtAsset, subtracts one and indexes. That is its own version of the dispatch. If the real dispatch picked the wrong quarter, or stopped checking the code, the test would still pass. What it should verify is that the dispatch, given the method and the year's timing, lands on the stored quarter's table.

Since the calculators become functions of a const Calcform that return a Depreciation, I rename them to lower-case: calcACRS, calcMACRS, calcMACRS150. The eight quarter entry points fold into one calcQrtMACRS that takes a quarter number and a QuarterTables value. calcMidQrtMACRS takes the same value. The trail names per quarter stay as they are, and the calculator chooses them by family and quarter. The tax dispatch becomes an ordered rule table. Its later-year rule for MACRS and MACRS-150% holds only when the stored code is "1" to "4". A code outside that range falls through to the plain half-year rule, which empties MidQrtAsset first.

I could keep the hand-picked calculator in the test and just rename it. That would leave the duplicated selection in place, so I am not doing it. The later-year test instead sets d.asset.methodTax to "MACRS" or "MACRS-150%", marks year 1 as the mid-quarter year through d.midQuarterYear, and runs taxDeprnMethSelector for every year. In year 1 the mid-quarter rule also needs the first calendar year and a life below 27.5. The lifetimes in that test are personal-property classes, and I expect atRecoveryYear(1) to leave the placement year and the year end in the same calendar year. I still need to confirm that in the harness. The first-year test can't pass the two-argument calcMidQrtMACRS directly, so it wraps it in a lambda that fixes the tables.

The work area no longer exists for these calculators, so the QuarterClassLife assertion goes. The stored quarter in d.asset.midQrtAsset is still checked. The harness needs a midQuarterYear member and a run that takes any callable over a const Calcform and returns its amount. The test file must include the dispatch header. Every other caller of the old capitalised names, and any code that read CurrentDprnTax after calling them, also has to move over; that still needs a look across the project.

The tests should fix the following. The rate table cases keep their expected values under the new names, including zeros for unlisted life texts and for recovery year 0. The first-year mid-quarter amount and stored quarter are correct for both families. In every later year, run through the dispatch outside a mid-quarter year, the amount follows the stored quarter's table and midQrtAsset stays unchanged.